When no Qt platform is chosen, the tool can hang without end. If the session names a display server that never answers, Qt's own connection to it waits forever before the library's own probe can give up. Every run without an explicit platform must finish, and any failure should come from the library's bounded wait.

Today withPlatformFallback inserts "-platform" after argv[0] unless the user chose a platform. The value is built from the environment: "wayland;" if WAYLAND_DISPLAY is non-empty, "xcb;" if DISPLAY is non-empty, and "offscreen" always last. That ordering is the problem. With DISPLAY set to a mute server, the xcb plugin connects first and blocks before the library's own X probe, which gives up after 3 s, ever gets to run. The fallback list does not help, because the plugin never returns to let offscreen be tried. Nothing the tool does needs Qt's screens: the library reaches the display service itself and switches power without them. So the fallback becomes plain "offscreen", held in a static char array so the pointer outlives the call. The `named` lambda and the static string go away.

A user who passes -platform still gets their choice, and it is still given as an argument so that child programs do not inherit it. The X11Probe test that hangs on a mute server should stop forcing QT_QPA_PLATFORM=offscreen and unset it instead. It should pin down that the run exits with status 1 and the "did not answer within 3 s" message, not that the harness kills it.